Dropping a table that a view reads from should leave the view in place as INVALID, as the server does, without breaking the data dictionary. Today such a view can make USER_TAB_COLUMNS, USER_UPDATABLE_COLUMNS and similar queries fail as a whole. Selecting from the view should raise ORA-04063 rather than a missing-table error, and the view should work again once the table is recreated. ANSI numeric type names should be reported as NUMBER or FLOAT, as the server reports them. CREATE TABLE ... AS SELECT with storage options, and LOB ... STORE AS clauses, should be accepted.

The dictionary views are built as SQL over sqlite_schema. The column listing joins every table and view in main.sqlite_schema to pragma_table_xinfo(m.name), and USER_UPDATABLE_COLUMNS does the same with pragma_table_info. When a view's underlying table has been dropped, SQLite keeps the view, but reading its columns raises an error. That error aborts the whole statement, so one orphaned view hides every other table's columns. The object listing also hard-codes 'VALID' as the status of every object, so it cannot report an orphaned view as INVALID.

I want a SQL function, TARVEX_VIEW_VALID(name), that reports whether a view still compiles. With it I can filter the view rows out of the pragma joins before they are read. In the object rows, the status becomes iif(m.type <> 'view' OR TARVEX_VIEW_VALID(m.name), 'VALID', 'INVALID'). The temp schema branch of the column source only lists registered temporary tables, so it needs no filter. One alternative is to drop dependent views along with the table. That is wrong on two counts: the server keeps the view, and a view should revalidate by itself once its table is recreated. Computing validity on every query gives that revalidation for free, with no stored status to keep in sync.

The query emitter also needs care. When TableSource finds no columns for a name, it currently fails with 942. I'll add a BrokenView check that asks m_catalog.View whether the name is a known view. If it is, the emitter fails with 4063 and "view " plus the name instead. I should still check how m_catalog.View behaves for names it does not know, so that ordinary missing tables keep ORA-00942.

For types, TypePart in the dictionary builds the displayed base type name. I'll map INTEGER, INT, SMALLINT, DECIMAL, DEC and NUMERIC to NUMBER there. That leaves the stored column definition alone. REAL showing as FLOAT(63) and DOUBLE PRECISION as FLOAT(126), and NUMERIC or DEC without digits rounding values to integers, are probably handled by existing type parsing. The test pins them down anyway. CREATE TABLE ... AS SELECT with NOLOGGING, TABLESPACE, PCTFREE, STORAGE, PARALLEL (including the parenthesised DEGREE form) and COMPRESS before AS SELECT also needs the DDL parser to skip those clauses. A LOB (col) STORE AS SECUREFILE (...) clause must not be taken for a query. That parser work still needs a look.

The edge cases matter. The recreated table has fewer columns than before, but the view only selects A, so it must compile again and list just A. Dictionary queries on other tables must keep their exact results while the broken view exists. For numbers, rounding goes half away from zero: -4.5 becomes -5, and 1.005 at scale 2 becomes 1.01.

The tests should pin all of this. After the drop, grouping USER_TAB_COLUMNS still gives "DEPT,2|EMP,3", V shows INVALID in USER_OBJECTS, and EMP keeps three updatable columns. Selecting from V gives the exact ORA-04063 text; after recreating T and inserting 7, the select returns 7, the status is VALID, and the column is A. For types, the test checks data type, precision and scale per column, then the rounded inserted values. For storage clauses, C1, C2 and C3 are created, and L has two columns.